When the exporter reads a DKP history or a loot history, there is no way afterwards to tell which XML record produced which entries. A history entry whose number of values matches neither form is silently dropped. In-game names that the active name translation has no line for are also passed through without any note. Users checking an export against the source file need each record's line, its timestamp when readable, how many entries it yielded, whether it was left out and why, and which names went untranslated. Parsing results must stay unchanged when nobody asks for this.

Today parseHistoryEntry translates each player with models::translateName. It builds either one entry for a single value or one entry per distinct value, and it does nothing at all when the value count fits neither form. A comment only says the entry gives no record. LootHistoryParser works the same way for names. Nothing keeps the record's line or time, so a dropped or oddly translated record is invisible in the output. I want an optional per-record note that the caller can pass in as a pointer. I default it to null in the constructors so existing callers and behaviour stay the same.

In parseXml, when sources_ is set, I push sourceOf(*node) and pass &sources_->back() down. Otherwise I pass nullptr. sourceOf takes the line number and reads `timestamp` through a non-throwing readInt64Bits. A missing or unreadable time must not abort the walk, because the real parse decides separately whether it fails. For names I replace translateName with translateInPlace. It uses findDiscordName and, when there is a source, a translation table is in use and the name is non-empty, records the name as untranslated. Empty names from a trailing comma shouldn't show up as noise. For the entry count I take entries.size() before and after, so the grouped path gets an accurate number without touching its internals. In the mismatched case I set leftOut and keep the value and player counts, which explains why the entry was dropped.

Tests should cover these points. Sources stay empty or absent when none are passed. There is one source per history node, with the right line and timestamp, or no timestamp when the text isn't a number. A count mismatch gives leftOut with the values and players counts and zero entries. The grouped form gives entries equal to its distinct-value count. Untranslated names are listed only when translations are loaded. Loot records give one entry each.